Registering the database layer makes the SQLite engine known only as a connection. Asking the engine registry for the ORM or metadata classes of SQLite returns nothing. Code that needs an ORM or a metadata object for an SQLite connection therefore cannot get one. SQLite should be registered with both of these alongside its connection.

RegisterDatabase runs once, guarded by std::call_once. Today it registers only the SQLite connection class, with its engine name and the SQLite title. Engines().EnumORMs and EnumMatas therefore list nothing, and the registry test currently expects a count of 0. The registry can now create a metadata object for a connection or transaction through CreateMeta. That call throws "Meta class not not found" when the engine has no MetaClass, so with SQLite as the only engine it would always fail. The fix is to register the SQLite ORM and Meta classes inside the same call_once block, keyed on TqucSQLiteConnection::ClassEngineName(). They go through ClassRefOf, because the registry has no typed class record for these kinds. This file needs the headers for the two classes.

Keeping the registration inside the existing once-block keeps repeated RegisterDatabase calls safe, and RegisterSchema already calls it first. The registry test should now expect EnumORMs followed by EnumMatas to give "SQLite Database" twice, one line each. It would also be worth checking that CreateMeta on an SQLite connection returns an object instead of throwing.